Two helpers in this tessellation test file each decide independently which vertices count as the same point. Both round positions to a grain, skip triangles that collapse at a pole, and count directed edges. One of them says in its comment that it joins vertices "as in" the other, but nothing keeps the two in step. I want that joining and counting to exist in one place, so both checks always agree. The existing tests must give exactly the same results as they do today.

Today `open_by_position` and `doubled_by_position` each build their own vertex map. Each keys a vertex by `std::llround(position / grain)` on every axis, skips a triangle whose three ids are not all distinct, and bumps a counter per directed edge `{k[c], k[(c + 1) % 3]}`. After that they differ only in the question they ask. `open_by_position` looks for edges not matched by exactly one run in the reverse direction. `doubled_by_position` counts, while it goes, each time an edge's counter reaches exactly 2. If someone later tunes the rounding or the degenerate-triangle rule in one helper, the other silently keeps the old rule.

I will move the shared part into a helper that returns the map from directed edge to run count. Both checks will then read from that map. The other obvious option is to have one check call the other, but they answer different questions, so that does not work. A callback or an accumulator struct would cost more than a plain map, and the map is small. I need to confirm the doubled count does not change. The old `++runs[...] == 2` fires once per directed edge, at the moment that edge gets its second run, so an edge run three times still counts once. Counting entries with `n > 1` in the finished map gives the same total. Free edges still do not count as doubled, and triangles that fold to a point or a line are still dropped before any edge is counted.

The comments need updating so the new helper owns the description of how vertices are joined. `open_by_position` can then refer back to it. No other file should need to change. The existing tests that call these helpers pin down the behaviour: they should pass with unchanged counts. I am not adding a new test, because this change only restructures test code.